The `--target-altitude` setting behaves unlike the other trim settings. It is accepted only after `trim` or `sweep`, not before the command as `--tolerance` is, and `events`, `history` and `dispersions` do not take it at all, even though they fly a trimmed flight too. The dispersions command also checks its numbers (`-n`, `--seed`, `-j`) with a different grammar and different limits from the rest of the tool. File and folder names are not checked when the command line is read. One grammar is wanted everywhere, with target altitude accepted in any position.

Right now this file keeps a few private helpers in its anonymous namespace: `number_in` and `count_in` build CLI11 validators around `number_fault` and `count_fault`, `add_number` registers an option whose checked text is parsed into a double or an integer, and `MOST_JOBS` caps `-j`. The dispersions command is defined in another file and cannot reach these helpers, so it falls back on CLI11's `CLI::Range` and `capture_default_str`. That means its counts accept whatever CLI11 accepts, not the program's own grammar. I want to move these helpers, `MOST_JOBS` included, into a shared `trim/option_checks.hpp` so both files use the same checks. Once the helpers live there, this file no longer needs `<type_traits>` or `trim/options.hpp` directly, and the sweep's `-j` still uses `count_in(0, MOST_JOBS)`, just from the shared header.

The target altitude is the odd one out. At present a lambda, `add_target_altitude`, attaches a separate `--target-altitude` option to `trim` and to `sweep`, both bound to one `target_altitude` variable. After parsing, the code adds `trim->count(...)` and `sweep_command->count(...)` to decide whether the value was given. So the option is tied to the subcommand it follows, it cannot come before the command the way `--tolerance` can, and `events`, `history` and `dispersions` never see it. That is the cause: it is a per-command option when it is really a setting of the trim.

I could keep the lambda and also call it for `events`, `history` and `dispersions`. That would still leave it unusable before the command, and it would need a count added per subcommand at the end. The simpler fix is one option on the main app. I keep the `CLI::Option*` that `add_number` returns and test `target_option->count() > 0`, with the same range check from the `target.altitude` vehicle field and the same `METRES` type name. The new comment says it works before or after the command, like the other settings. That depends on how the app already handles parent options given after a subcommand, which I should confirm rather than assume.

For names, I am adding a shared `file_name()` check to `--vehicle`, `--run-files` and the history `-o,--output`. The dispersions command gets the same check on `--set` and `-o`. That way a bad name is rejected as a command-line error instead of surfacing later as a write or read failure. Exactly what `file_name()` refuses is defined in the shared header, and its exit status is the command-line one described in the help text. In passing, I am rewrapping the long exit-status sentence in the description, without changing its wording.

On edge cases: with a single option, giving `--target-altitude` both before and after the command now falls under CLI11's policy for one repeated option. I need to check whether that takes the last value or rejects the line. The out-of-range bound still comes from `target_field.minimum` and `maximum`. For dispersions, the defaults are now shown through `default_str(std::to_string(...))`, so the help text should be compared with the old output.

Tests should cover several things. `--target-altitude` should be accepted before `trim`, after `trim`, after `sweep`, and with `events` and `history`. The resulting `line.target_altitude` should be set only when the option is given. Values outside the vehicle field's range should be refused. The sweep and dispersions `-j` should still reject values above `MOST_JOBS`. Dispersion counts should now follow the shared number grammar. The file-name options should reject what `file_name()` is meant to reject.